When several people in one group share the program folder, the file engine's session lock file next to the database does not reliably behave as a group file. Its mode follows whoever created it and their umask, so other group members may be unable to use it. A link placed at the lock's path could be followed, and a stale lock left private by an older program could keep the next program from starting. The lock should be group-shared, should replace rather than follow a link at its path, and should never block once its holder is gone.

The file engine's session lock lives beside the database, named from the database path plus ".", the session name and ".lock", so for "TavrelService LABPC" it sits in the same folder as TaskDB.mdb. That folder is group-owned and setgid (02770 in my test), and other group members must be able to take the lock after me. How tryLockSession creates and opens the file today still needs a look. If it relies on the process umask, a typical 022 leaves it at 0644, which another group member cannot open for writing. If it opens the path directly, a symlink planted there would be followed and the target touched. And if a file left at 0600 by an older build counts as held, nobody else gets in.

What I want is simple: the lock file always ends up 0660 whatever the umask, a symlink at its path is replaced by a regular file and its target stays as it was, and a lock file nobody holds, even one left private, is taken over and made group-shared again. It is better to fix the mode explicitly after opening than to adjust the umask globally, which would affect the rest of the process. The lock must also exclude a second AdoConnection in the same process while the first is open. Plain POSIX record locks do not exclude within a single process, so the mechanism probably needs to handle that case explicitly.

The edge cases are the symlink, a stale private file, the umask, and release once the holding connection goes out of scope. Release must not depend on deleting the file, since a leftover file is exactly what has to stay harmless.

The test creates a temporary dir and sets it to 02770. It writes an empty database (which opens as an empty database) and a file "elsewhere" containing "keep", then links the lock path to it. With the umask forced to 022 it takes the lock and checks four things: no symlink remains, "elsewhere" still reads "keep", the mode is 0660, and a second connection is refused. After that scope ends, it chmods the lock to 0600, and a new connection must take it and leave it 0660. It uses the testsupport file helpers, so TestSupport.h is included along with QFile, QFileInfo, QTemporaryDir and sys/stat.h.